The simulated board cannot yet model a line that babbles, meaning a loose wire or a board stuck in a loop that sends stray bytes back to back for as long as the fault lasts. Without it we cannot test how the host's reply framing copes with a line that never goes quiet. Babbling should be a fault that can be switched on and off between frames. It should fill the line wherever no real reply is due, at the line's own pace. The frame log should also record what the chip actually answered for each request it ran, whatever the board then sent, so tests can check replies against it.

Right now `setFaults` only copies the struct into `m_options.faults`. `takeDue` hands out whatever queued output bytes have come due, and `nextDue` reports the front of `m_output` or nothing at all. So the board is quiet whenever no reply is queued, and nothing can emit bytes on its own. Separately, `log` builds a `FrameLogEntry` from the request, reply and note only. What the chip's Datagram returned is lost whenever the board drops, damages or stalls the reply. That makes it hard for a test to tell a reply the host mis-framed from a reply the board never sent.

For babble I want a clock of its own, `m_babbleNext`. It has to start when the fault is switched on and not from some stale value, so `setFaults` needs a body. On the off-to-on edge it sets the clock to the later of the chip's current time and the end of whatever is already on the line, taken as the max of `m_lastDue` and `m_lastArrival`. That way babble doesn't overlap a reply in flight. In `takeDue`, while babble is on and its next byte is due and comes before the front queued byte, I append 0x55 and step forward one character time. With line timing that is `kTicksPerByte`; without it I use an arbitrary 100 µs. The loop is capped at 4096 bytes per call so a long gap between polls can't produce an unbounded burst. Real replies still go out after it. `nextDue` has to report the earlier of the babble clock and the queue head, or the event loop would never wake up for babble. Turning babble off just stops the loop, because the clock is only read while the fault is set.

For the log I pass the chip's `Reply` as an optional into `log`, defaulting to nullopt. The entry's new `ran` flag is true only when the Datagram ran. The probe, the start-up sequence and abandoned frames keep the default. Both the normal path and the "lost while stalled" path pass `chipReply`, since in both the chip did run the request.

Tests should check a few things. Babble starts no earlier than the current time, and on a line-timed board no earlier than the end of the last queued reply. Babble bytes come at one per character time and never after a due reply in the same pass. `nextDue` is set while babble is on even with the queue empty. Clearing the fault stops the bytes. A stalled-and-lost request logs `ran` with the chip's reply. The framer changes elsewhere, which treat replies first seen late during probation as overdue and widen to the observed latency plus a quarter, probably need their own tests under babble.